Text drawn in Roboto shows a missing-glyph box for every character that Roboto lacks. That covers arrows, CJK ideographs, Hebrew, Thai and the like. Preset names and labels that users type with such characters come out as rows of boxes. Those characters should instead draw from an installed system font that has them, while ASCII keeps drawing in Roboto. Measured widths must match what is actually drawn, so alignment and anything placed after the text stay correct. Invisible characters such as variation selectors should draw nothing and take no room. Measuring a name must stay fast.

Today DrawText and MeasureText run the whole line through one face. MeasureLine sets the style's face and size on the cairo context, reads the font extents, and takes x_advance from a single cairo_text_extents call over the whole UTF-8 string. DrawText then calls cairo_show_text once with the same string. Any code point outside Roboto's cmap therefore becomes Roboto's .notdef box. It is drawn, and it is measured as a box too. Nothing in this path ever consults another font.

I will make FontStore split a line into runs, each tagged with the face that should draw it. The store keeps an FcCharSet of each loaded face's cmap, read once when the face is wrapped. With that set, deciding whether the face covers a character is cheap. When the style's face lacks a character, fontconfig finds a system face that has it, and the store keeps that choice so later lines reuse it. The benchmark relies on this: a line that needs fallback faces is measured once before the timed loop, then repeatedly. Ignorable code points, such as variation selectors, zero-width joiners and tags, stay in the current run and are never sent looking for a font. Combining marks stay with the character before them so the mark and its base share a face. Code points no font covers, like the unassigned U+0378, remain in Roboto and keep the box. A user who sees nothing at all there would be more confused than one who sees a box.

In the text code, a small TextLine object holds the runs. MeasureLine still takes ascent and descent from the style's own face, so line height and the vertical baseline do not change. The advance becomes the sum of the per-run x_advance values. DrawText calls cairo_show_text once per run, and each run continues from the current point the previous one left. Because of that, the summed advances should equal where the drawing ends. When there is a single run covering the whole string, I pass the original pointer straight through, so the common all-Roboto case behaves exactly as before. I also considered letting cairo's toy API or Pango handle fallback. Pango is a heavy dependency, and the toy API does not do per-glyph fallback with our embedded faces. Keeping both drawing and measuring on the same runs is what guarantees they agree.

The tests should pin down several things at scales 1 and 2. First, U+0378 draws a box that visibly differs from a space. Then an arrow, a CJK ideograph, Hebrew and Thai each draw something that differs from that box. This fails on a machine without the fonts, so the failure message points to tools/setup.sh.

Next, a mark matters for alignment. Draw a mixed line and then "|" offset by the measured width; the result must match drawing the line with "|" appended, pixel for pixel. The check uses alpha with a small tolerance.

For ASCII, the measured width must equal Roboto's own advances, read directly with FreeType using FT_LOAD_NO_SCALE and 2048 units per em, within 1e-3. That only holds if hinting is off, which the face wrapping now requests. Appending a CJK character must add exactly that character's width. Finally, "A" plus U+FE0F plus "B" must measure the same as "AB".